The script engine has no Eval, Execute, ExecuteGlobal or GetRef. Scripts that build code at run time, or that take a reference to a procedure, stop with an invalid-call error. These built-ins should work against the running scope. When the text passed to them has a syntax error, the script should get a runtime error whose number is that syntax error's standard VBScript number, so `On Error` handlers and `Err.Number` checks behave as scripts expect.

Eval, Execute and ExecuteGlobal parse text while the script is running. A syntax error in that text then has to become a runtime error, and that error needs a number. A SyntaxError today carries only its message, through what(), so nothing gives a number. I'll add a number() method that maps the message text to the familiar VBScript codes. For example, "Expected end of statement" maps to 1025, "Invalid character" to 1032 and "Unterminated string constant" to 1033. Anything unrecognised falls back to 1002. The messages all start with fixed phrases and go on with varying detail, so I match on prefixes using string_view substr comparison. I don't need a code field on every throw site in the parser. The one catch is order, because the first match wins. "Expected end of statement" must come before any shorter entry that is also a prefix of it. "Expected 'End" is left without a closing quote so that it covers every End variant. Overflow (6) and Illegal assignment (501) are here too, since the parser can raise them.

Elsewhere, the built-in table gets the four names. CallBuiltin lets them fall through, because the Interpreter runs them with RunText and GetRef. That needs scope access, with frames that know their procedure and slots. Globals go into a deque so that references to them stay put, and lower-case name maps are built lazily. Tests should check that a bad Execute text gives Err.Number 1025, 1032 and so on, that an unknown message gives 1002, and that the prefix order holds.